When a page that never waits for pictures is captured or printed after its settle wait, any picture still loading comes out as an empty zero-width hole. It should instead show the way a browser shows a picture it cannot have: a framed box with its alternative text.

Right now `read` returns a null picture with the "still coming" flag set for a load that is not done on a page that never waits. For a page whose `wait_` is `PictureWait::never`, it marks the load as awaited and counts it in `awaitedInFlight_`, and the caller sizes the box as a pending picture. After `PageLayout::settle` calls `awaitArrivals` within `kPageFetchBudget`, the stalled pictures stay pending, so they print empty. I'll add a step that `settle` runs after the wait. For a never-waiting page, it marks every load that is not yet done as `givenUp` under `lock_`, and `read` then reports such loads as not coming. I'll bump `arrivals_` only when something is marked, so the layout is redone once. A later real arrival still comes through as usual.

Pages that wait within their budget already fall back to the missing look through their deadline, so I return early for them. The painting side has to draw the frame and alt text, and it probably needs the element's own font. Tests should check that the stalled box gets the icon width and that printing shows the frame and text in both wait modes.